With `--all`, the tool fills the fullest possible disc, then the fullest from what is left, and so on. That greedy order can use more discs than needed. Four 12,000-byte files and eight 5,000-byte files onto 20,000-byte discs take six discs this way, though five would hold them all. Users who want everything on as few discs as possible should get the fewest, and the summary and the JSON should say how many discs there are and whether that count is proven minimal. The old disc-after-disc filling should stay available behind an option.

Today `--all` works disc after disc. Each disc gets the fullest subset of what is left, so its summary line says "optimal", and the run ends with one line per disc and nothing more. My example shows the trouble with that order. Four small files fill disc 1 exactly, four more fill disc 2 exactly, and then each 12,000-byte file needs a disc of its own. That is six discs. The 88,000 bytes need only five, since 88,000 over 20,000 is 4.4. Filling each disc as full as it can be does not give the fewest discs. The tool never reports the count, or any bound on it, so users cannot tell when they have paid for an extra disc.

So `--all` by default should aim at the fewest discs, and disc-after-disc filling moves behind `--sequential`. I am not dropping the old mode. Some users probably depend on disc 1 being as full as possible, then disc 2, and so on. The count a run ends with is only worth trusting if it carries proof. So the summary gains a final line. It reads "N discs, the fewest possible" when the count meets a lower bound. Otherwise it reads "N discs; at least M are needed". The JSON gets `discCount`, `lowerBound` and `minimal`. The lower bound is computed from the sizes, rounded up to blocks, so it holds even when the check on a disc finds more than the costs say.

The per-disc labels have to stay honest under the new mode. In the fewest-discs packing, disc 1 still holds four small files at 100.00% and is optimal. Disc 2 holds one large and one small file, 17,000 bytes. It could have taken 20,000 in small files, but that would cost a disc later, so it must say "best found", not "optimal". Discs 3 to 5 each hold 17,000. That is the fullest possible from what remains, so they stay "optimal". In sequential mode the same input gives disc 1 full and optimal, then six discs in all. The closing line there is "6 discs; at least 5 are needed", and the JSON says minimal is false with lower bound 5.

Edge cases. With `-n N` the user fixes the number of discs, so no count is claimed. The bound is 0 there, and the JSON writes null for `lowerBound` and `minimal`. When only one disc's paths are printed with `--disc`, the summary still covers every disc and so still ends with the count line. The singular and plural forms matter: "1 disc", and "at least 1 is needed". Folders kept together must still land on one disc under the new packing.

Several existing tool tests count summary lines, and each of those gains one line. The two-disc listing ends with "2 discs, the fewest possible". The keep-together JSON run should report two discs, bound two, minimal true. The NUL-separated run goes from three lines to four. In the hundred-thousand-file run, the loop over full discs must stop before both the last disc and the count line, which should read "5 discs, the fewest possible". The help and manual test must list `--sequential` among the options.

The main new tool test should pin down the twelve-file case in both modes. For the fewest discs it checks the exact per-disc lines, the "best found" on disc 2, and five discs. For sequential it checks six discs against a bound of five, in the text and in the JSON fields.